With the game now running natively on Wayland instead of being forced through XWayland, the folding side panels and the help pop-up should still appear beside the main window and its controls. Wayland does not tell the program where its window lies, so they need placing relative to the main window.

FrameOf takes the window's outer position from QWidget::geometry() minus the frame margins. On X11 the widget's geometry holds the client area's place on the screen, so the side panels and the help pop-up land where they should. Under native Wayland, which the program now uses, a top-level window does not know where it lies. Pop-ups placed from a transient parent are positioned from the coordinates its QWindow handle carries. What the widget caches may disagree with that, so the panels would be offset from what the compositor uses.

I take the position from windowHandle()->geometry() when the handle exists, and fall back to the widget's geometry before the window is created. This keeps X11 behaviour the same, since there the handle's geometry is the client area's place too. FrameMargins may be null while the window is unframed or not yet measured. That is still fine, because L and T then reduce to the client position. A test should check that on both platforms the panels stay docked beside the main window after it moves or resizes.